Two failure paths in the main window do not show a clear error box today. Loading a recording larger than the sample store can hold should show an error titled "File too big ! (Buffer overflow)". Saving a binary image onto a path that is already a folder should show a "Save failed" error giving the system reason. The folder must be left in place. Users need to know why nothing happened.

The window routes its message boxes through the prompts_ test double, so a test can read each box's icon, title and text. The load and save paths probably reach these two failures: a recording over kMaxStoreSamples, and a save target that cannot be written. My concern is whether they surface as a single Error box with a useful title. For the oversize case the likely fault is that the check runs late, or only after samples are read. A sparse file of kMaxStoreSamples + 1 bytes lets me test this without writing real data, but only if LoadFile rejects the file by its size before reading any sample. So I make the limit check use the file size up front and show the box from there. For "Save Binarys." the writer's error string has to reach the "Save failed" box rather than being dropped.

The tests pin down exactly one message, the Error icon, and the exact titles. For the save they also check that the text carries the operating system's "Is a directory" reason, and that the target is still a directory afterwards. That last check matters because a save that deletes first and writes second could wipe out the folder, so the writer must fail without touching the existing path.